The device services registry has no entries for the hard-probe feature picker and the hard-probe feature collector. Because of this, the hard-probe create-features workflow cannot look those two services up by path. The services need to be registered so that probing runs can find and create them.

DeviceServicesFamily::registryEntries returns a table that maps service paths to class ids. The hard-probe group in that table covers IZelHardProbeTile and IZelHardProbeProbeGfx, and nothing else. The new hard-probe feature collector registers its class under the name "HardProbeFeatureCollector", and the data receiver works with an IZelHardProbeFeaturePicker. Neither of these has a registry path today, so a lookup through the service registry for either one finds nothing. I am adding two entries, servicePath("IZelHardProbeFeaturePicker") and servicePath("IZelHardProbeFeatureCollector"), each paired with its own class id constant. I am putting them next to the other hard-probe entries and leaving the XAL reader entry where it is.

Those class id constants, kHardProbeFeaturePickerClassId and kHardProbeFeatureCollectorClassId, still need to exist wherever the other ids are declared. Their values have to match the ids the classes register with, which I still need to check. The other entries are unchanged. A test should resolve both paths through the registry and check that each one gives back the expected class id. It should also check that the paths do not collide with any existing entry.